A chain screen's send and its outcome are described in several places. The send's target network with its explorer link lives on the prepared-send class. The outcome record lives on the app state. The code that turns a signed send's end into that outcome is written inline in the screen controller. Another send flow needs the same outcome shape, so these should be defined once and shared.

Today AnyPreparedSend declares its own SendTarget. It holds testNetwork and a link function that maps an identifier to an optional explorer page. AppState declares ChainSendOutcome, which has a Kind of Sent, Failed or Unknown, plus text, identifier, link and testNetwork. ChainScreenController::broadcastAsync then builds that outcome by hand: it checks for an identifier, then for an unknown end, and otherwise treats the send as failed, calling target.link only when it is set. Any second sender would have to copy all of that. I am moving both types into a shared App/SendOutcome.h as tarnwell::SendTarget and SendOutcome, with a SendOutcome::of factory taking the end's value, error and target.

In AnyPreparedSend I am keeping SendTarget as an alias rather than renaming its uses, so existing callers keep compiling. The AppState keep/take functions and the outcome map switch to SendOutcome. The controller's showSendOutcome switches to SendOutcome too. The file-local SignedEnd struct leaves the controller; SendOutcome.h probably needs to supply whatever type of(...) takes. A test should pin down how of() maps each case. Sent gets text equal to the identifier and a link from it. Unknown gets the message, the identifier, and a link from that identifier. Failed carries the error text. All three keep the target's testNetwork, and a missing link function gives no link.